The history file stores everything the user read, sent and was scored on exactly as the screen shows it. That means Latin letters, digits and punctuation are kept as full-width characters. Other tools that search the history or open the CSV export cannot find "CQ" or "JA1ABC" typed normally.

The history should keep these texts in an ordinary searchable form: ASCII for Latin letters, digits and punctuation, and kana left unchanged. This applies to new sessions, to files written by earlier versions, and to the CSV. The screen must still show the full-width labels, and a file written by a newer program should not have its rows rewritten.

Right now the header's comment says decodedText is just UTF-8, CharAccuracy::ch has no stated form, and the export comment only mentions RFC 4180 quoting, UTF-8 and CRLF. The store writes the characters as the screen labels them, which for the Latin set are the full-width forms. The layout constant schemaVersion is 1, and bringUpToDate only creates missing tables, columns and indexes and sets the version. Older files therefore hold full-width text in sessions.decoded_text, sessions.sent_text and char_results.ch.

I want one plain form, defined in a shared core/PlainText.h. It maps full-width forms to ASCII and the Latin set's hyphen '‐' to '-', and touches nothing else: not kana, half-width kana, the non-breaking hyphen, cut-short or invalid bytes, or embedded NULs. Rather than convert at each read or in the CSV writer, I convert on save. Older rows get converted once on open.

The version goes to 2 (plainTextVersion). bringUpToDate splits into addMissing plus a pass that registers a deterministic plain_text SQL function. The pass then runs UPDATE on each listed column with the condition "IS NOT plain_text(col)", so only changed rows are written. Non-text values pass through untouched. All of this happens inside the same BEGIN IMMEDIATE transaction, so a failure leaves the file as it was. A newer file is left alone, since its rows are already in whatever form that program chose.

The screen still needs full-width labels back, so a shownLabel mapping has to go from the plain form to the label, with unknown text shown as kept, such as an extra "[..--]". charAccuracy's order should be exposed as weakerFirst, so callers and tests can sort the same way: lowest share right, then most keyed, then by text.

Tests should cover the following:
- a layout-1 file with full-width rows, including an extra keyed as an unknown code, comes back plain and exports plain, and its key events survive;
- the plainText table of cases, including edge bytes around the three-byte runs;
- every character label maps to one printable ASCII byte, or stays unchanged for kana, and shownLabel leads back to that label.